The launch benchmark probe stops as soon as the window is shown. It skips the rest of the program's start, which the real app does next, so the memory figure misses that work. The probe should run the full start. The startup timing should still measure when the window first appears on screen.

Right now the probe's wWinMain creates the window, calls show, and then goes straight to reportShown. In Startup mode, reportShown reads performanceCounter itself and treats that as the "shown" moment. The probe is meant to copy the real program's start, so I want it to call window.finishStartUp after show. If I only add that call, though, the shown stamp moves later and includes the finishing work. That would make the startup number worse without the window appearing any later.

So I'll take the counter right after show and pass it to reportShown as an optional shownAt. Its default is -1, and any negative value means "read now", so other callers keep working unchanged. Memory mode also has to run the finishing step, since its peak should include that work. A test should check that the shown stamp comes before the finishing step and that the default path still reads the current counter.